Each raw decoder worker keeps a memory file that it hands pictures back in, and that file keeps its pages from one job to the next. An idle worker can therefore keep a whole picture's worth of memory, up to the kept-answer limit, long after the picture was read. When the program has read an answer, the file should be emptied so that idle workers hold nothing. This should also hold when an answer is refused because the file grew too large, for example an identification, which carries no picture, and the worker should still serve the next job.

Today the answer_file comment says the pages "stay in place from one picture to the next" so nothing is mapped, faulted in or zeroed anew. It trims only when the mapping exceeds raw_kept_answer_bytes and a smaller answer comes along. That is fast, but every idle worker keeps its last picture resident. With several workers that adds up to real memory held by nothing.

I want the program to empty the file once it has read the answer, because only the program knows when reading is done. The worker cannot tell that from its side. This brings a hazard in the worker. Its mapping now reaches past the file's end, so writing into it would fault. In place(), when mapped_ is nonzero, I check the file's end with lseek(SEEK_END). If it is shorter than mapped_, I unmap first, so the normal resize-and-map path runs again. I also rewrite the answer_file comment, since it no longer matches what happens. The trade-off is re-faulting pages for each job, which I accept for memory that is freed between jobs.

Refused answers are the edge case that matters. An identification has no picture, so any growth of the file, whether by writing or by ftruncate, up to the largest answer, is refused with "its answer file grew past what its job can need". Emptying on refusal as well as on success keeps a misbehaving file from leaving the bound's worth of memory behind. The worker lives on after a refusal, so its next job has to find the shrunken file and remap cleanly.

The test looks for the memfd through /proc/<pid>/fd, matching a symlink target that contains "kestrelview-raw-answer", and stats its size. It first checks that the idle worker used last holds 0 bytes after a good thumbnail. It then runs the grow-write and grow-truncate hooks at test_answer_bound on identify jobs. For each, it checks the job fails, the hook reached the bound without error, grow-write reports exactly the bound, and the refusal count rises. Finally, a good identify must succeed, and every idle worker must hold an empty file or none at all.